When the app quits while thumbnail loads are still running on the background pool, those loads can still be working after the libraries they depend on have been torn down. Quitting should end cleanly and exit normally, even mid-load.

The ThumbnailProvider constructor sets up m_pool with a max thread count of 2 and does nothing more with it. Nothing stops queued or running thumbnail renders when the application is shutting down. A render that is still decoding an image can outlive the point where image plugins and other shared state are being destroyed. That probably shows up as a crash or a non-zero exit on quit, which is what the process-level test checking for a normal exit with code 0 after a quit signal would catch.

I'll hook QCoreApplication::aboutToQuit. It fires while everything is still alive, which the provider's own destructor may not, depending on object lifetime. In the handler I'll clear pending tasks and wait a bounded 5000 ms for running ones, so a stuck decode can't hang quit forever. The provider might be constructed without an application instance, as in some unit tests, so I'll only connect when QCoreApplication::instance() exists. The quit test should report the process output on failure so a shutdown crash is diagnosable.